The kvos log tests lean on a record parser borrowed from the unit tests, which ties the command-line tests to unit-test helpers. A parser also only checks the fields it pulls out. It can accept a file whose bytes differ from the applications' layout, for example in separators or the blank line after a record. I want these tests to stand alone and to pin the written file byte for byte, allowing only the time and thread id to vary. The candidate-directory checks and the "name is taken by a directory" setup are long-winded and should be compact.

Today `WriteAppendsOneRecordInTheLayout` writes two records and reads the file back. It runs it through `logtest::Parse` from the unit-test support header and compares level, file, line and message one record at a time. This checks the fields but not how they are joined: the header line, the indented thread id, the `LEVEL:`/`FILE:`/`MSG:` tags and the empty line that ends each record. Shell scripts and log readers depend on that exact shape. It also makes this test depend on a helper that belongs to another suite.

I'll match the whole file with `std::regex_match` against one pattern. Each record starts with a shared head: a weekday, month, two-digit day, time and four-digit year, then a newline and a space. After that comes a bracketed uppercase-hex thread id and `LEVEL:`. The rest of each record is literal: `5 FILE:backup\.sh\[12\]` with `MSG:started 100% %s`, and `2 FILE:unknown\[0\]` with the message carrying its embedded newline. Each record ends with a blank line. Because `regex_match` must cover the whole string, an extra or missing byte anywhere fails, including the final separator. The pattern needs care in a few places. The dot in the file name and the brackets must be escaped. `%` is literal in ECMAScript. The newline inside the second message matches itself. The pattern expects a two-digit day, which I believe the layout pads to, but I should confirm that before relying on it. On failure the file content goes into the message so a mismatch is readable. I also want the second write's stderr shown if its status is not zero, so I'll keep the result in `r` rather than check `.status` inline.

`std::regex` pulls in code that GCC 12 flags with a false `-Wmaybe-uninitialized` in optimised builds. Warnings probably fail the build here, so I'll silence that one diagnostic at the top of the file with a comment saying why. The include of `unit/oslog_support.h` goes, and `<regex>` comes in.

The "taken" case currently writes a record to create `taken.log`, deletes it, and puts a directory there. The first write adds nothing. The log directory is the temp root, which already exists. Creating `dir / "taken.log"` as a directory directly gives the same starting state. The assertions that follow stay as they are: status 1, and the record falling back to stdout.

`WhereTellsWhichCandidate` repeats setenv, run, compare four times. I'll keep the unset-WDIR check first, then turn the rest into a table of WDIR values and expected output. The `TLQ_Logs` temporary-directory prefix becomes one string that the relevant rows share. Each comparison gets `<< wdir` so a failing row identifies itself. The rows stay in their current order: a missing element before an existing app directory, two new paths where the first gets created, an uncreatable `x/y`, and the empty string. Creating `new` in one row does not affect later rows. The check that extra arguments give status 2 and the cleanup of WDIR and TMPDIR stay the same.

The tests should still pin the exact `log write` output path, the full two-record file content, that bad arguments leave the file unchanged, and the blocked and directory-taken failures. They should also pin each `log where` explanation string exactly. Related OS test files are getting similar tightening, but this file only needs what is above.